The server takes a single API key, and only from the command line, where other users of the machine can read it. Operators want several keys at once, read from the environment variable VEXO_API_KEY or a file passed with --api-key-file, so that clients can be rotated and the key kept off the process list. The key, the health and metrics probes, and request counting should also be settled from a request's head, before its body is read. A prompt that plainly cannot fit the context should be refused before the server spends memory encoding it.

Today each handler built by Call::make checks the Authorization header itself, against the single options_.api_key, and only after the HTTP library has read the whole request. install also sets the body limit on the httplib::Server. A client without a key can therefore make the server take in up to the full body before the 401 goes out. Because the key lives only in the handler, nothing earlier in the pipeline can decide it. ServiceOptions now holds a vector api_keys, filled from the flag, the environment variable and the key file, so the check has to accept any one of them.

I move the key decision into one member, key_refusal. It returns nothing when no keys are configured or when the header carries a known key, and otherwise the same 401 with the same two messages as before: one for a missing header, one for a wrong key. The handlers call it for endpoints that need kKey, so the behaviour after the head stays as it was. A new gate() gives the intake HttpServer the same decision along with two other things. The first is a probe test, which is true for a GET on /health or /metrics. The second is a count callback that reports the intake's own answers to metrics_ through endpoint_label. Keeping one function for both places means the handler and the intake cannot drift apart in what they accept or in their error text.

The intake only sees a path, so it needs to know which endpoints are open. Call::make already knows this from the needs bits, so it records every endpoint without kKey in open_paths_ as it builds the handler. Those inserts happen while install runs. The gate reads the set afterwards from request threads. That is probably fine as long as install always finishes before the server listens, and I still need to confirm the order in the startup code. The body limit now goes to the intake through its limits, so install no longer sets the payload length. install takes the project's HttpServer instead of httplib::Server, and the header has to include the intake's declarations.

For prompt length, prompt() encodes the whole rendered text and only then compares ids.size() with pool_.capacity(). A very large text costs memory in encoding alone. I ask the tokenizer for a lower bound on the token count and refuse when that bound already exceeds the capacity. The message reads "at least N" instead of an exact count. The bound has to be a true lower bound, never an overestimate, or the server would refuse prompts that fit. A tokenizer whose encoding is opaque answers 0 and so never refuses early. The exact check after encoding stays in place. The two refusals now share their wording through too_long, which keeps "messages" or "prompt" as the parameter name depending on request.chat. The max_tokens check after it is unchanged.

The token-id path in prompt() does not go through the early check, since there is no text to encode. The pre-check sits only on the branch that renders or takes prompt_text.

Tests should pin down several things. With no keys set, every endpoint is open. With several keys, each one is accepted, and a wrong or missing key gets its own message. Open paths pass the gate without a header, and the probes are recognised only for GET. An oversized text prompt is refused with the "at least" wording. A prompt just over the capacity still gets the exact count from the later check.